When a dialog closes, mouse clicks that were queued while it was closing are still delivered to the dialog's window and get handled. They should be dropped so that closing a dialog leaves no stray clicks behind to cause unexpected behavior.

The event filter already records a press in m_last for some case and returns false. After that, a switch on the event type handles MouseButtonPress and MouseButtonDblClick. Nothing, though, catches mouse button events that the window system still sends to the dialog after it has closed. Presses, double-clicks and releases queued during the close reach that switch or pass through, and act on a dialog that no longer exists for the user. The filter already has an onDialog(watched) check, so I can reuse it. Before the switch, I return true for any press, double-click or release whose target is the dialog.

I'll add a small isMouseButton helper next to isPress, so the release case is part of the same test instead of a second condition inside the switch. The new check comes after the early branch that records m_last, so that path stays as it is. Releases need to be included too, or an orphan release could still get through. A test should close the dialog, then deliver a queued press, release and double-click addressed to it, and confirm none of them is handled.